While a pop-up loop is running, the headless test backend has no way of telling which windows currently hold the screen's input. A real display grabs the pointer and keyboard for the pop-up chain, so tests cannot check that this grab is requested, updated and released the way it would be on a real screen.

The display backend interface is gaining a virtual SetPopupGrab that takes the top-level windows of the running pop-up loop's chain. Its default implementation does nothing, and an empty chain releases the grab. The X11 backend will turn the call into pointer and keyboard grabs. The headless backend already records cursor shapes and warps behind its mutex and offers accessors such as CursorShapes and WarpedCursor. Right now it drops the pop-up grab silently, so a test has nothing to observe.

I'll override SetPopupGrab in the headless backend and keep the chain in a popupGrab_ member. A PopupGrab() accessor will return a copy of it, with both methods taking the lock like the existing accessors do. I'm storing only the latest chain rather than a history, because a test needs to see who holds the input now. Tests should check three things: the chain appears when a pop-up loop starts, nested loops update it, and it goes back to empty when the loop ends, including when activation changes.